Adding CSS to a start tag goes wrong when the tag already has a style attribute written in upper or mixed case, such as STYLE="…". The existing attribute is not recognised, so a second style attribute is appended, and since a parser usually keeps the first of two duplicate attributes, the added declarations probably get dropped. Attribute names should match regardless of case. The code that is about to rewrite table markup also needs to read attributes of a start tag reliably, with the same rules for whitespace, quoting and valueless attributes, so attribute lookup should be shared.

Right now WithStyle looks for the literal, lower-case text "style". It accepts a match only if whitespace comes before it and an '=' follows after optional whitespace. If the value is quoted and the closing quote exists, it inserts ";" plus the declarations just before that quote. Otherwise it appends a new style="…" attribute before "/>" or ">". Because the search is case-sensitive, STYLE= or Style= is never found and the tag ends up with two style attributes. The scanning logic is also private to this one function, and I now need the same lookup for table rewriting, which probably reads attributes such as widths or borders.

I will pull the scan out into a general FindAttribute(tag, name, valueBegin, valueEnd) and declare it in the header. It walks from one whitespace run to the next, so the tag name itself is skipped and only things at an attribute position are tried. It compares names with strncasecmp and rejects a match followed by an alphanumeric or '-', so "styles" or "style-x" do not count. A name with no '=' yields an empty range. A quoted value yields the range inside the quotes, and it returns false when the closing quote is missing. An unquoted value runs to whitespace or '>'. The byte after the name is always in bounds or the string's terminating null, because strncasecmp has already matched that many characters.

WithStyle then merges into the existing attribute only when the value was quoted, which it checks by looking at the character before valueBegin. Unquoted or valueless style attributes, and an unterminated quote, still fall back to appending a fresh attribute. That matches what the old code did for those cases. I do not want to rewrite unquoted values in place here; that would need quoting rules of its own. One limitation stays: the walk does not track quotes, so text inside another attribute's value that follows a space could be taken for an attribute name.

Tests should cover these cases:
- an upper-case STYLE="a" gets ";decl" merged in rather than a second attribute;
- a single-quoted value works the same way;
- a tag with no style gets style="…" inserted before "/>" and before ">";
- "data-style" and "styles" are not matched;
- FindAttribute returns an empty range for a valueless attribute and the right bounds for quoted and unquoted values.